The preview device and the temporary copy device each carry their own copy of the same temporary-folder logic: make a folder under the temp directory, fill it, clean up on failure, and remove it on destruction. Any fix has to be made twice, and the two can drift apart. There should be one implementation shared by both kinds of private device.

Right now SharedDevice's constructor repeats what TemporaryDevice already does. It calls temp_directory_path, falls back to /tmp, runs mkdtemp on an "obscuro-preview-XXXXXX" pattern and stores root_. It then runs shareDevice, and on a filesystem_error it removes the folder and rethrows as runtime_error. Its destructor removes the folder with ignored errors. Apart from the failure text, the only real difference from TemporaryDevice is the filling step: shareDevice instead of copyDevice. So I'll make that step a parameter, a plain function pointer with the same signature as both fillers, defaulting to copyDevice so existing callers keep working. SharedDevice then becomes a thin subclass that passes shareDevice.

Every device now gets the failure text "cannot set up the device:", so copy failures no longer say "cannot copy". The folder pattern SharedDevice ends up with is whatever TemporaryDevice uses, which I still need to confirm. Once the logic moves, the includes in this file go. Tests should check that a SharedDevice's root exists with hard-linked files and that it is removed on destruction.